There are two separate registries today for blocks that are made without a slab set. One sits in the string code, guarded by a pthread mutex, and the other sits in the pooled allocator, guarded by a std::mutex. They do the same job. I want a single shared registry that both callers use. Each release must still tell such blocks apart from pool chunks, including during exit-time destructors.

Right now __xal_alloc_unpooled records its null-pool blocks in a lazily created unordered_set that is never destroyed. __xal_free_unpooled erases from that set, and if the erase succeeds, or if the size is above xa_max_class_size(), it calls xpool_free. The pooled allocator does the same thing for post-stop std::malloc blocks, with its own set and std::mutex. pooled_deallocate uses a successful erase to decide on std::free rather than keeping the block. Having two copies of this logic invites drift. I'll put one record/forget pair next to xa_max_class_size in the allocator core. It uses a pthread mutex with a static initializer and a heap set that is never deleted. That way it still works after static destructors run, which a std::mutex with a destructor might not guarantee. Record returns false when the insert throws. Forget returns whether the pointer was present.

Each caller keeps its own failure handling. The string path calls xpool_free and returns null. The pooled path calls std::free and throws bad_alloc. A single set can serve both because each block has one owner, and addresses don't collide while both are live. The mutex is taken alone, so there are no lock-ordering issues. Tests should check three things. A block made after the stop must be freed through the right deallocator. A block from before the stop that was never recorded must still be kept. Releases during exit-time destructors must still find their records.